The test helper that builds AppImages cannot write its output into a directory that does not exist yet. When mksquashfs fails, the test shows only a generic error with no reason. Tests should be able to place images in nested paths, and a failed build should show mksquashfs's own complaint.

MakeAppImage writes the squashfs to out + ".sqfs" and then reads it back. Nothing creates the parent directory of out first, so mksquashfs fails whenever a test puts an image in a subdirectory that has not been made. The new install tests probably do this, for example for archived or per-name locations. I will call platform::fs::MkdirAll on platform::fs::Dir(out) with mode 0755 and wrap it in ASSERT_TRUE, so a failure to create the directory stops the test early with a clear cause. An existing directory should still pass through MkdirAll.

The command already captures stderr through Stderr::kCapture, but the current assertion prints only st.error().What(), so the captured text never appears. When Run fails, I will get the ExitStatus from the error with platform::As and FAIL with What() followed by stderr_text. As can return null when the failure is not an exit status, such as mksquashfs missing from PATH, so I guard that case and print an empty string.